Identifiers in the Qt front end mix British and American spelling: some say "colour", while Qt's own API says "color". The spelling should be made consistent in code identifiers so the sources read uniformly and searches for "color" find every relevant parameter and variable.

In TForm2, addLabel takes a const QColor& named colour and passes it to QPalette::setColor for WindowText. Qt's own calls spell it setColor and QColor, so the British parameter name is an inconsistency and nothing more. The fix is a pure rename: the parameter becomes color, and its single use in setColor follows. The declaration in the class header has to change in the same way so the two agree. Elsewhere the colours array in aboutPalette gets the same treatment. There is also a tessarine::errorBoxText call to reconcile with an ErrorBoxText spelling, and I should check how that function is declared.

I am limiting this to identifiers. The trailing comment "on the panel's colour" is prose, not a name, so I leave it alone. That keeps the scope mechanical. Behaviour must not change: the label palette still gets the given colour on a black background with autoFillBackground on. No new test is needed beyond the build compiling and the existing label rendering staying the same.